Loading an index is slow because each entry's record header is read from a position scattered across the file, so the loop keeps stalling on memory it has not yet touched. Index loading should run faster without changing what it produces.

IndexLoad walks the entries array in order and, for each entry, calls ReadRecordKey to pull the key from that record's header. The entries point all over the file, so each header read lands on memory that is probably cold. The loop does little work per entry, so it spends most of its time waiting on those reads. Since the full entries array is known up front, I can request the header a fixed distance ahead, kAhead = 8 entries, so it has arrived by the time the loop reaches it.

I issue __builtin_prefetch only under __GNUC__ and only when i + kAhead < count and slot->pBuffer is non-null. I go through ViewLoaded with kRecordHeaderSize so the prefetch targets memory that is already mapped and never triggers a load of its own; a null view means I skip it. I also want to confirm ViewLoaded has no side effects. Results must match the existing path exactly, so current index-loading tests should pass unchanged. Timing is the only real measure here.